When I change the monitor's options, such as the house system or zodiac, the chart wheel already on screen keeps its old casting until I redraw it. The open chart window should follow each applied change on its own, so what it shows matches the current options.

Today the chart window's services give it a Settings function that returns the monitor's options when it is called. That lets it read them but never tells it when they change, so a drawn wheel stays cast with stale options. Polling is a poor fit. What I want is a shared, observable value that the monitor tells on each apply. I am adding a non-owning TMonitorSettingsValue pointer next to Settings in ChartWindowServices, forward-declared so the header stays light, and defaulting it to nullptr, which means no following. That keeps existing builders and tests working unchanged.

Elsewhere, main creates one value and hands it to both the monitor and the chart window. TFormMain connects to its changed signal and redraws only when a chart is drawn. The test rig's Build gains an optional follow argument. A test should check that a changed signal recasts a drawn wheel, and that nothing breaks with no chart drawn or a null pointer.